The SVG-writing code for the fleet report is hard to read and maintain. Its format strings for the legend markers and the per-host dot styling carry long runs of backslash-escaped double quotes, so the actual SVG markup is buried in escape noise. A linter or style check probably flags these strings as well. The goal is to make these strings read like the markup they produce, with no change to the output. The generated SVG should stay byte-for-byte identical.

In svg_legend, the "slow", "fast" and "within its group" legend items each build a circle element with fmt::format, and every attribute value is wrapped in escaped quotes. The paint string in svg_dots is written the same way. It picks between a white fill with a coloured stroke for unstable hosts and a coloured fill with a flag-dependent fill-opacity for the rest. None of these strings contain a backslash for any reason other than escaping a quote, and none contain a newline. That makes them clean candidates for C++ raw string literals with the default R"( … )" delimiter.

The default delimiter only fails if the text contains the sequence )" and none of these strings do. The {:.1f} and {} placeholders mean the same thing inside a raw literal, so fmt sees the exact same format string. I leave alone any string that ends in \n, because a raw literal would turn that into a literal backslash-n or force an awkward line break. The unstable legend item is split across concatenated string pieces, and the big circle-with-title format in svg_dots is too. I leave both as they are for now, since converting split literals needs more care and is better done separately.

Nothing else has to change. The values passed to fmt::format, such as x, SLOW, FAST, NORMAL, colour and the opacity choice, stay the same. A good test renders a report with slow, fast, normal and unstable hosts and compares the SVG against a stored golden copy. That should show the legend circles and dot attributes are identical, including the 0.55 opacity for unflagged hosts and the 1.5 stroke width for unstable ones.